Expressions in operands are not evaluated at all today: every expression reads as value 0 with no symbol type, so register names, labels, numbers and strings in operands cannot be told apart, and data directives cannot produce floating-point constants. The assembler needs a working evaluator that reads terms strictly left to right with no precedence or parentheses, reports what kind of term it read, and tracks relocation. It must handle single- and double-precision literals for data directives without breaking ordinary displacements such as `fmove.s 12(a2),fp0`.

Right now the evaluator only has stub bodies. `eval` and `eval_term` write 0 into value[0] and return 0, `string_at` hands back a static empty string, and only `begin_line` does real work: it clears `term_number` and the `line_symbols` slots. Because of this the operand scanner gets type 0, "no term found", for everything. It cannot recognise a register, a string or a number, and it gets no relocation data at all. The header's contract is thin too. It only says that value[1] is used "for a double" and does not say when that applies.

The main job is to write the real evaluator and to set down its contract in the header so the scanner and the directives can depend on it. `eval` returns 13 for an arithmetic value, 12 for a string, a register class for a register name, and 0 when no term is found. It advances `as.src.operand_text` past what it read. It fills only `reloc_kind`, `sym_slot`, `is_abs` and `sym_section` in the Operand and leaves the other fields untouched. Relocation rules go in a small table indexed by operator group, by which side needs relocation, and by whether an external term was seen. Examples: label minus label in the same section becomes absolute, relocatable plus relocatable is not allowed, and every operator other than + and - rejects relocatable operands. A table is easier to check against the rules than nested conditions. Arithmetic is done on uint32_t so that shifts and INT_MIN / -1 wrap, and division by zero gives 0, instead of hitting undefined behaviour.

The hard case is floating point. If the `.s` and `.d` size masks always read decimals as floats, then the displacement in `fmove.s 12(a2),fp0` would turn into a float bit pattern. So I am adding a flag, `float_operands`, which `dc` and `equ` set while they evaluate their operands and then clear. Only while it is set does `.s` read single-precision patterns and `.d` enter double mode. Double mode is one term with no operators, high word in value[0] and low word in value[1]. When the flag is off, `.s` and `.d` read numbers the same way as `.l`. Narrowing an out-of-range double to float needs care: it should give FLT_MAX or infinity, following round-to-nearest, and never rely on an undefined cast. The directives that set and clear the flag still need checking so that it is never left on.

The scanner also needs to get the symbol a term referred to. I am adding `LINE_SYMBOL_NONE` (0xFF) as the `sym_slot` value for "no symbol", and a bounds-checked `line_symbol(slot)` that returns nullptr when the slot is outside the 32 slots, so callers never index the array directly. `string_at` returns an empty string for an unknown handle. Strings are kept in a deque so that references to them stay valid as more are added. The forward-reference buffer moves to unsigned expression numbers in the same change and now grows on demand. Its counting of undefined names per expression has to agree with what `eval` reports through `expr_fwd` and `expr_undefined`.

Tests should check these points. Left-to-right order: 1+2*3 gives 9. Register names: `sp` gives the address-register type with value 7. A string term returns 12, and its handle resolves through `string_at`. `dc.d` of a decimal yields high and low words. The fmove displacement stays 12 when the flag is off. Division by zero yields 0. Same-section label subtraction is absolute and relocatable addition is rejected.